Several checkers build a warning at a read record, and a related place pointing at another record, each with its own copy of the same quoting code. Warnings and related places should be produced one shared way, so every checker reports them identically and future checkers need not copy it again.

Today TrainChecker::Warn looks up the record's file and LostRecords::Warn the writer's file, and each builds a warning with DiagnosticAt, and does the same for the other record when its file is known. They then copy path, line, column, message, line_text, display_column and line_cut field by field into a RelatedPlace. Checker::Warn and ShortLine repeat that copy, and ErrorDiagnostic uses a private RelatedAt in the scenario code, tied to CellHolder. I will declare a general RelatedAt taking a file, line, column and message, plus a warning-at-record helper returning an optional Diagnostic. I will also bring AuthorFiles into this header, and the helper's ReadRecord needs the reading_observer include. Because the quote only feeds a related place, its severity does not matter, so a note will do.

Edge cases: there is no warning when the record's file is unknown, and no related place when only the other's file is unknown. Checker::Warn still quotes an unknown other file with empty text, so it keeps its own fallback and only reuses RelatedAt. LostRecords used to look up writer.file but will now use the record's file. I need to check that these are always the same. Tests should pin the related place fields and both missing-file cases.